When a module answers "Reconfigured:", the library raises QORT_CB_RECONFIGURED and says nothing more. The program cannot tell which module answered. A single configure request can therefore be credited with an answer from some other module. A batch can only count answers and cannot tell which of its modules confirmed. The MAC carried in the answer should be kept so a caller can ask for it, the same way invalid-password answers already work. Callers of older builds must keep working, so the callback code stays as it is.

Today handleReply classifies each reply and, for ReplyKind::Reconfigured, just calls raise(QORT_CB_RECONFIGURED). The text after the word is thrown away. Invalid-password answers already do better. queueInvalidPassword parses the MAC into invalidPasswordMacs_, a bounded std::list, before raising its code, and callers peek and drop entries from it. The session code on top has to accept any Reconfigured notice as its own, so the information it needs simply isn't kept.

I'll mirror the invalid-password path instead of inventing something new. There will be a reconfiguredMacs_ list, capped at kMaxQueuedReconfigured (256), that drops the oldest entry when full. queueReconfigured fills it from parseReconfiguredReply, which reads unreadable bytes as 0xFF just as the invalid-password parser does. Two new calls, peekReconfiguredMac and dropReconfiguredMac, work under lockBounded. I could have folded the MAC into the callback. That would break the fixed callback signature, and a separate queue keeps old callers working, while a program that must also run with an older library looks the two new exports up at run time. On bad_alloc I still raise the code, because the answer did arrive and only its name is lost, as it is today. The new list must also be cleared wherever the others are, in start() and releaseUnused(). Otherwise stale MACs leak into a later session.

Beyond this file, I need the two exports and header docs, plus the session logic. The session should drain both queues before sending, match a single request by MAC (or by the all-0xFF unreadable MAC), and have batches collect MACs that are in the batch, without counting the same module twice. Tests should check that the MAC is queued before the code is raised, that the oldest entry is evicted past 256, that missing bytes read 0xFF, that peek leaves the entry in place and drop removes it, and that start() clears the queue.